The cut-text check that runs over a window misses faults a user actually sees. List views are not checked at all, so an item that is cut or elided with no tooltip goes unnoticed, and two entries elided to the same text are indistinguishable. A line edit holding a value the program filled in is not measured, and its clear button is ignored. Table rows half scrolled out of view can be reported as cut. Window titles too long for the title bar are never flagged. The check should cover these cases so that larger font sizes can be tested with confidence.

Today the walker's itemView only handles table views: any view that is not a QTableView returns early, so list views are skipped. For tables it measures every cell that intersects the viewport. That includes a row that is only partly visible at the top or bottom. Such a row is whole once it is scrolled into view, yet its text can be reported against a clipped cell. I want the table check to skip any cell whose top lies above the viewport or whose bottom lies below it.

For lists I plan a separate listItems pass rather than folding lists into the table loop, because lists have behaviour tables do not. A list elides text by its textElideMode, and an elided item is acceptable only when its tooltip shows the whole entry. Elision can also make two entries look identical. So I walk the visible, non-hidden rows in the model column that are wholly in view from top to bottom. Word-wrapped lists get a bounding-rect check against the room clipped to the viewport. Otherwise, when the room lies wholly inside the viewport horizontally, I compute the elided text. If it equals the entry, the usual text check applies. If not, I measure with width not counting and query the tooltip. For the query I send a synthetic QHelpEvent to the viewport, read QToolTip::text if the tip is visible, and hide it again. A QMap from shown text to entry catches collisions. A room that runs past the viewport, for instance behind a horizontal scroll bar, is not elided and is cut where the viewport ends.

For line edits, the typed-text exemption was meant for user input that scrolls. A value the program put there, which I can detect as !isModified(), should be measured like a read-only field. The field's room must also exclude any visible direct-child QToolButton, which is the clear button. A button whose centre is right of the middle moves the right edge left by the distance from its x to the field's right edge. One on the left moves the left edge past its geometry's right edge. Which side each button is on comes from its centre rather than from layout direction, so it also holds for right-to-left layouts.

Window titles are drawn by the window manager, which I cannot measure. I approximate by requiring the title's advance in the window's font, plus a fixed 100 px for icon and buttons, to fit the window's width. Frameless windows are skipped, as are windows with CustomizeWindowHint but no WindowTitleHint, and widgets that are not windows. cutTextReport calls this once, before walking.

The header comment describing the check has to grow to describe line-edit values beside the clear button, list items, and titles. Callers with programmatically filled fields or long titles may begin reporting. The main window's sizing probably needs to adapt at larger point sizes, and that still needs a look.

Tests should pin down several cases. A partly scrolled table row is not reported. A list item elided with a matching tooltip passes, and one without a tooltip is reported. Two entries eliding to the same text are reported. An unmodified filled line edit that overflows is reported, and the clear button's width counts. A title longer than the width less 100 px is reported, while a frameless window is not.